The A/B slot feature is not wired into the processor lifecycle yet. The slot that is not live should get a starting state on the first preparation, and releasing resources should leave no stale editor notification. Without this, switching slots can land on an empty state.

Right now prepareToPlay only holds a placeholder comment where the slots' first-preparation set-up belongs, and releaseResources does nothing but cancelPendingUpdate. The slot code in the header now provides fillInactiveSlotOnFirstPrepare. It is documented as safe to call on every preparation, because only the first one in the processor's life acts. So I call it unconditionally at the top of prepareToPlay and don't keep my own "first time" flag here. Hosts often call prepareToPlay many times, and the guard belongs with the slot state.

In releaseResources, cancelPendingUpdate drops the queued async update but probably leaves the uiUpdatePending flag behind. I clear uiUpdatePending there, the same way the destructor now does. If I don't, a later notifyStateChanged might think an update is already queued and never tell the editor.

Tests should check two things. First, repeated prepareToPlay calls fill the inactive slot only once and never overwrite a slot that already has state. Second, a state change after a release followed by a new prepare still reaches the editor.